The file table behind the list window holds every entry as a full path object. When a folder has very many files this uses much more memory than the path text itself, and it slows down sorting. Keep the table as light as the path text, while sorting and the shown rows behave exactly as they do now.

Today the table is a vector of std::filesystem::path. A path object carries more than its native string: the platform header's note says it also keeps the list of its components. The sort code, the row text in clsObjCtrl and the benchmark already work almost entirely on native(). So I keep only the native string type, under a name in the platform header, and build a path on demand where one is still needed. That happens in shownText on non-UTF-8 platforms and in rowText. Wrapping the path some other way would keep the extra cost.

In this test file, Table and entry() need to return the native text, and sortedTexts can push entries directly. The behaviour checks should stay the same. They must still confirm that a sort only rearranges the entries and that ties land in the classic quicksort order. They must also cover the shown text of non-UTF-8 names.